The redirection test in the Java host suite runs a table of three cases: appending stdout, and sharing one file for both streams with and without append. Between cases it calls the fixture's SetUp() again from inside the test body to restore its files. That is more machinery than the test's claims need and makes it harder to read. One case should pin the properties the test names: appending keeps what the file held, and one stream for both keeps the order written. The failure-path checks should stay as they are.

After checking that a redirect to a missing directory fails and leaves the stream alone, the test walks a three-entry `cases` table. Each entry rewrites `shared.txt` with "before\n", redirects `JavaStream::Out` or `JavaStream::Both` with or without append, and runs `vwtest/Echo` with "again". It then flushes and compares the file with the expected text. Last, it calls `SetUp()` so the fixture's own files exist again for the next pass. Running the fixture's setup by hand in the middle of a test is fragile: the fixture is not built to be re-entered, and a failure in a later entry reads against state the earlier entries left behind.

The case `{Both, true, "before\nagain\nerr:1\n"}` alone covers both claims. "before" surviving shows that appending keeps the file's contents. "again" followed by "err:1" shows that one stream takes stdout and stderr in the order written. The Out-only append case adds only that stderr stays out of a stdout-only file, which the test's claims don't name. The Both-without-append case mainly shows truncation, which is probably the ordinary redirect path and likely covered elsewhere; I'll confirm that before relying on it. I could keep the table and move the reset into a helper, but that keeps the loop without adding coverage that matters.

So the test becomes straight-line code. It writes "before\n", asserts `redirectStream(gEnv, JavaStream::Both, wide(shared), true)` succeeds, runs Echo and expects `MainRun::End::Returned`. It then calls `flushJava()`, expects the exact file text "before\nagain\nerr:1\n", and removes the file. With one case, `SCOPED_TRACE` and the mid-test `SetUp()` go away. The header comment changes from "one file for both streams" to "one stream for both", and a short note says this case exercises the real runtime's constructor and setters.